When a read finishes but the radio's image is unusable, because the reference divider in bytes 2 and 3 is 0 (a blank radio sends all zeros), the read is reported as an ordinary broken transfer and the 128 bytes are thrown away. It should be a failure of its own kind, and the bytes should come back to the caller so they can be kept. Separately, if the device disappears during a transfer (for example, the cable is pulled), the handshake reports a silent radio. It should report a broken line. Both problems send users looking for the wrong cause.

Right now, when `ReadRadio(link, observer)` receives all 128 bytes and the reference divider is 0, it returns `TransferFailure::Broken` with the detail "the image: all 128 bytes came, but the reference divider (bytes 2 and 3) is 0". Nothing distinguishes this from a line that dropped bytes, and the caller never gets the image. The handshake has a similar weakness. Whenever the answer is not an acknowledge, it returns `NotResponding`, and it never asks whether the line is still there. So a device that hung up looks like a radio that kept silent, even in the case where the acknowledge had already arrived.

For the blank radio, I'll add `TransferFailure::Unusable` and give `ReadRadio` an optional third argument, a `MemoryImage *` that is filled only when the read ends that way. I considered putting the image inside the failure itself, but that would change `TransferResult<MemoryImage>` for every caller. An out-pointer keeps the return type as it is and lets callers that don't care ignore it. The detail text stays the same, so messages don't shift. Only the kind changes.

For the lost device, the transfer code should check the link's health whenever an expected byte fails to arrive. If the line reports a failure, the result is Broken, with the detail "the line failed: " followed by the line's own reason. That check belongs in the handshake before it falls back to `NotResponding`, and also on the byte-by-byte read path and on the write path's acknowledge waits. I'll need to confirm that `SerialLink` exposes such a health query, and that the scripted radio can simulate a device that vanishes at a given time. The script probably needs a field for that moment.

There are edge cases to test. An all-zero image is Unusable. That same image cut one byte short must remain Broken with "image byte 127: nothing came", because the divider check should only run once the image is complete. Divider 1, and byte 2 at 0x80 with byte 3 at 0, are still usable. The out-image must stay untouched after any other ending. I'll seed it with 0xEE at byte 0 and compare it against a copy, and I'll compare it against the script's image when the outcome is Unusable. In `EndOf` the switch needs a new case so that the test tables can state the new outcome.

The line-failure table gains a loss time and an expected count of bytes sent, replacing the old assumption that the count equals `failAtSend`. The existing rows keep their numbers. The new rows cover a loss while waiting for the acknowledge, on both read and write, where only the command has gone out and no progress is shown. They also cover a read lost at byte 40, a write lost in the half-block wait of block 2 (33 plus 8 bytes sent), and a loss while the last acknowledge of block 7 is awaited (1 plus 128 sent). The loss times come from the script's timing: block 2 goes out at 500 plus 2 times 550 ms.

Other parts probably need matching changes. The command-line tool has to map Unusable to its own message and decide what to do with the returned bytes. Any code that switches over `TransferFailure` needs the new case, or it will fall into a default. I'll check every caller of `ReadRadio`.